Several source files, including the one that turns an indexed image into a pixel surface, no longer match what the project's code formatter produces. They should be brought in line with it without changing behaviour, so that a formatting check passes and later changes show only real edits.

In surface_of, the expression that picks each pixel's value is wrapped by hand. The condition sits on one line and the two results are pushed onto lines of their own. The logic is simple. When colour_keyed is set and the colour equals key_magenta, the pixel is 0u. Otherwise it is an opaque 0xFF000000u with r, g and b shifted into place. The formatter wants the condition and the first result on one line, and the second result broken at the column it chooses. I take the formatter's layout exactly, not a version I think reads better. If I hand-tune it, the next formatting run changes it back.

This is formatting only, so the meaning of the expression must stay the same. The && still binds tighter than ?:, and the shifts and ORs are untouched, so each pixel value is unchanged. The memcpy into data at the same offset is also left alone. Other files get the same formatter treatment. No new test is needed. The existing surface and colour-key tests should pass as before, and the formatting check is what confirms the work.